The start state is computed twice in the player: preparation and each drag step run the same sequence of start-state and evaluation steps as separate copies, which can drift apart. Have both share one definition. Then a dragged scene always shows exactly what preparation shows.

Today `prepar_obj` sets the caption and calls `set_presence`, `build_static_scene` and `prepare_initial_state`. It returns if `m.running`; otherwise it runs `readings_program_writeback`, `kernel` in evaluation mode, `reset_for_display`, the write-back again and `update_screen_positions`. `justing_draw` repeats almost the same sequence, but without the running check. I want to move that part into `evaluate_start_state(p, error_shown)`, which returns false when a run is going. `prepar_obj` then stops early, and `justing_draw` can ignore the result, since I assume it is probably only called while not running. That assumption still needs a look.

One ordering change matters. `build_static_scene` now runs before `set_presence` instead of after it, so I have to check that the static scene does not depend on the presence flags. The `error_shown` flag is passed by reference, so the third write-back in `prepar_obj` still sees whether an error was already shown. The header and the order comment need updating. A test should pin down that preparation and a drag step reach identical readings and positions, and that preparation stops before the dynamic scene while running.